When the command line writes a main file together with several exports (MusicXML, lyrics MIDI, karaoke, audio), a failure partway through leaves some files replaced and others not, and a failed export can leave a truncated file behind. All outputs of one run should be written all or nothing.

Today write_lyrics_midi opens the target path directly with fopen in "wb" mode. An existing file is truncated before a single byte of the new one exists, so any later error leaves a broken file. Karaoke, MusicXML and audio write straight to their targets in the same way. The CLI calls each one independently. Only its main output gets replaced atomically, through write_file_atomically, so there is nothing that could roll back the other files. What I need is a way to stage every output into a temporary file and commit them all together at the end.

I'm keeping the path overload so existing callers still work, and having it wrap a single staged write. The new overload writes to staged.temp_path() but keeps naming staged.target() in its messages. It also returns the staged file's error first if staging already failed. I could have each exporter commit its own file, but that can't coordinate across several files. The CLI's export table then has to use the staged signatures. Tests should check that when a later export fails, an existing lyrics MIDI is left untouched, and that error messages name the target rather than the temporary.